The step-halving comparison keeps all nine compared runs whole so that the plane view can draw them. At large step counts those are huge arrays: a path can run to 131068 points, and the view only ever draws some 8192 of them. Memory grows with steps × 4 for each method, even though each worker could reuse one pair of arrays. I want the comparison to let the caller keep only what it needs from each run. The plane's extents must still come from every point, and the test covering path lengths must keep working.

Today `StepHalving::compare` takes a `std::vector<Path>*`. When it is given, every run is integrated into its own `out.path.x`/`y` instead of the worker's shared arrays, and is then resized to the point before overflow. `LabRun::of` takes those nine whole paths and computes extents over them, and `paintPlane` strides down to about 8192 points only when drawing. So the full Δt/4 runs stay alive for nothing. The fix is a callback: compare calls a `Sink` with k, the raw x/y pointers and n on the worker that made the run, and always integrates into the shared arrays. The caller then copies out what it wants. I prefer this to adding a stride parameter to compare, because the decimation is the view's business and the extents still need every point.

The sink runs on worker threads, so each call may only touch slot k. `LabRun` has to pre-size `compared` and `comparedExtents` before calling compare. It needs an `Extent::of` overload over pointers and n, and it decimates with a stride of max(1, n/DrawnPoints). It always appends the last point when (n − 1) is not a multiple of the stride. Since the pointers are reused for the worker's next run, nothing may hold on to them. `paintPlane` then draws the kept points without a stride.

In this test I replace the paths vector with a lambda that records n per k. The same assertions stay pinned down: run 0 (Euler at Δt) ends at 39 points when steps is 40, because of the overflow, and otherwise has steps+1 points. Run 8 has 4·steps+1 points. I also sort the includes and drop a stray blank line.